The touch property sheet gives no way to reach the help. A touch-screen user has no F1 key, and pressing F1 on a keyboard does nothing in the sheet either. The help itself is handed to the desktop's URL handler, which a touch panel may not have. When the page is missing or cannot be shown, the user is not told. I want a visible help control on the sheet that touch users can tap, and F1 to do the same. The help page should open inside the program, and any failure should be reported clearly.

Today CTouchPropertySheet puts m_tabs straight into its column layout, followed by the stacked pages and a bottom row with OK and Cancel. Neither the sheet nor its pages have any help entry point. CTrellisApp::OnHelp builds a file URL to help/index.html next to the program and passes it to openHelp. openHelp calls QDesktopServices::openUrl, returns nothing, and ignores failure. On a kiosk-style touch device that call probably goes nowhere.

On the sheet, I'll wrap the tab bar in a horizontal layout and place a "?" button at its right. The tabs take the stretch, and the button is square at the row height and styled with the tab colour. It gets Qt::NoFocus so it never steals focus from page controls. The sheet has no idea what help means, so I'll add a virtual OnHelp with an empty default. Both the button click and an overridden keyPressEvent catching Qt::Key_F1 call it. Every other key is forwarded to QDialog::keyPressEvent so Escape and Enter behave as before. A HelpButton accessor, alongside OkButton and CancelButton, lets tests press it. CTrellisDlg overrides OnHelp and forwards to CTrellisApp::instance()->OnHelp when an app exists.

On the app side, openHelp should return a bool. Its default shows a CHelpDialog through the prompter and returns false when the dialog did not load. OnHelp then checks QFileInfo::exists on the page first, so it can tell "missing" apart from "could not be read", and reports each one in a touch error box captioned "Help". The existing startup test's openHelp lambda must now return true. Tests should cover several things. Clicking "?" and then sending an F1 key event should each open help once, with the URL ending in /help/index.html. A failing openHelp should produce exactly one message with the exact text. The help dialog should load the real page, and it should report not loaded for a nonexistent file.